The object outline tests have grown into one test per object type, and many assertions pin the same rule more than once. Plane switchers test horizontal lines twice. Invisible blocks test three sizes. Spring walls, conveyors and rising lava compare one subtype against another and then pin both. The rest of the suite is being trimmed the same way, so each behaviour should be checked once. I want one focused test in which each outline rule, and each subtype bit that rule reads, is covered by a single case, along with the subtypes that have no area.

Today the object outline tests are split into six TESTs: plane switchers, invisible blocks, touch areas, spring walls with spirals and tubes, conveyors, and rising lava. Each calls a small `outline` helper that wraps `objectOutline` with a `kAnyAct` constant of {0, 0}. Many assertions overlap. Plane switchers check a horizontal line for both 0x03 (subtype 0x05) and 0x84 (subtype 0x06). Invisible blocks check 0x00, 0x31 and 0xFF, which all exercise the same formula. Touch areas check 0x31 subtype 0 and 0x2C subtype 1 as boxes, and both 0x31 3 and 0x2C 0xFF as having no outline. Conveyors pin 0x72 0x90 exactly and then also assert that it is a line.

The aim is one test whose comment says what it covers: one case per rule and per bit the rule reads, plus the subtypes that have no area. I will merge everything into a single TEST with a short comment before each type's group. Those comments keep the rule descriptions that the separate test names and comments carried before: radius by `sub & 3` with bit 2 for horizontal, eighths less one, touch subtypes 0 to 2, only bits 4–6 for spring walls, conveyors above the point and taller with bit 7, lava boxes for even subtypes up to 8. Since `kAnyAct` is used in just one place, I will put `{0, 0}` inline in the helper and drop the constant.

Choosing which cases to keep is the real work. For plane and pinball switchers, 0x03 0x00 and 0x03 0xFA cover the smallest and a larger radius as vertical lines. 0xFA also shows that the high bits only pick paths. Moving the horizontal case to 0x84 0x05 keeps a horizontal line in the test and covers the second object id in the same line. The X-flip equality on 0x84 stays. For invisible blocks, 0x31 alone checks both nibbles and the eighths-less-one formula, and the `isLine` false check on it stays.

Some cases combine two checks into one. For spring walls I will assert 0x66 0x80 directly against the bits-clear box. That one line shows the base size and that bit 7 is ignored, which an assertion and a cross-comparison did before. Rising lava works the same way: pinning 0x30 2 to the tall box replaces the 0x30 0 value and the equality with 0x30 2.

For conveyors, 0x8F covers bit 7 with the full width, and 0x04 covers the short height. For 0x90, the `isLine` check is enough, because the point is that a width of 0 collapses to a line. The spiral 0x06, tube 0x1E with its missing subtype 3, and the flipped 0x67 case all stay, and the flipped case alone shows the asymmetric offset. The absent-outline checks that stay are 0x31 3, 0x1E 3, 0x30 1 and 0x30 10. Odd lava subtypes and the bound above 8 are still pinned.

The rest of the file below the lava cases probably stays as it is, but I still need to look at it and make sure it doesn't use `kAnyAct` or the old test names. Nothing outside this file should need changing, since only tests are being reshaped. When I'm done I want the single test to pass and each rule comment to match a case that would fail if that rule's bit handling broke.